When a colour variant is applied, the symbols and line ends it brings in stay in the libraries even when nothing uses them. Those unused entries should go. Entries that existed before the merge must keep their indexes, because the undo log records them.

Today ShapeLibrary::PurgeUnused always starts at g_nBuiltinLineEnds, or at 0 when that is not positive. It deletes every line end that no connector style (IsEndShapeUsed) and no connector (IsEndShapeUsedByConnectors) uses, and shifts the indexes after it. That is fine when the document has nothing to undo. After a merge with undo history, though, deleting an older entry would move indexes that undo records still hold. So I need a purge that only touches entries from a given index on, namely the ones the merge appended. SymbolLibrary::PurgeUnused needs the same ability.

I'll give both PurgeUnused methods a `first` parameter that defaults to 0, so existing callers behave as before. The start becomes the maximum of the builtin bound, `first` and 0. A value of `first` below the builtins can never reach into them. The header comment has to mention `first`. The document code will record the counts before a variant merge and pass them in. A test should check that entries below `first` survive even when they are unused, and that appended unused ones go.